The test reference for interpolated and resampled pixels adds up kernel weights that do not sum to exactly 1. A flat area then comes out a little low in the reference, while the library now scales its weights and rounds its results. Make the reference weight-normalised too, so the tests compare against what a correct sampler should produce and still tolerate small rounding.

The test helper Weighted walks taps from floor(x) - lo to floor(x) + hi on each axis. It accumulates every channel of At(img, i, j) times kernel(i - x) × kernel(j - y) and returns the raw sums. When the kernel weights over those taps do not add up to 1, the reference drifts, as they may not in floats or for a truncated kernel. On a flat region it lands slightly under the true value. The library now normalises its B-spline taps so they sum to 1 and rounds weighted sums instead of truncating them, so a flat 100 should stay 100. The reference has to match that. I compute each weight once, keep a running total, and divide every channel by the total at the end. I could instead trust the kernels to sum to 1, but that is exactly the assumption that fails.

The main edge case is a total near zero. With the kernels used here, the taps around a point should never all have zero weight, but that is worth keeping in mind. ExpectSums already allows a difference of 1 against the truncated reference. I am only extending its comment to say the slack also covers rounding. A test should pin down that a uniform picture resamples and interpolates to its own value exactly.